Text export spends much of its time converting. Each cell value (numbers, dates, booleans, hex for binary, text) is first built as a UTF-16 QString and then converted again into the output code page on every write. Quote doubling for quoted fields is a separate step on top of that. I want values formatted straight into the bytes that go to the file, with quote doubling done in the same pass. The exported files must stay byte-for-byte the same, including locale separators, date and time layouts, and "?" for characters the code page cannot represent. Callers that need a display string must still get one.

Right now ValueFormatter::append builds everything into a QString. Text and complex displays are appended as-is. Integers, floats and currency go through helpers that add Latin-1 characters. Decimals come from toString(true) with the '.' replaced by the locale separator. Dates are built by DateTimePattern from its tokens and CalendarNames. The writer then encodes that UTF-16 with a System QStringConverter, after a pass that checks surrogates and replaces lone ones with '?'. Every cell is therefore built once in UTF-16 and converted again on output.

The fix is to make the output buffer a std::string holding target-encoding bytes, and to give the formatter an encoder that appends a QStringView's encoded form, optionally doubling '"'. Anything that is pure ASCII can be appended as plain chars: digits, signs, "NaN"/"Infinity", exponents and hex for binary. Locale-dependent pieces that never change per value can be encoded once and reused. That covers the decimal separator, the true/false words and the literal tokens of each date pattern, so I store them as m_point, m_true, m_false and per-token bytes. The numeric helpers and appendNumber just switch to std::string and std::string_view. Only real text runs through the encoder per call: text values, complex displays, the GUID string and day and month names. DateTimePattern must re-encode its literals after parse and after removeTimeZone, because both rebuild the tokens. Decimal gets its own byte-level helper in place of the QString replace.

I could keep a QString path and just move the quote doubling into the writer. But that keeps the double conversion, which is the cost I am after, so formatting directly into bytes is the better choice.

Quotes inside dates need care. Previously a date was only ever plain output. With doubleQuotes, a locale pattern can contain a '"' in a literal, and a month name could too. So when doubling is wanted, appendDateTime writes into a mutable scratch string and copies it out, doubling each '"'. Because the copy has to happen at the end, I cannot keep the early return for midnight. Instead, the space and long time are added only when the time is not midnight, and the zero date (showDate false) still gives the time alone. The extended type still passes the decimal separator as the fraction separator, and the OLE type still passes an empty one. Because of m_scratch, a formatter instance now holds per-call state, so sharing one instance across threads probably needs a look.

Elsewhere, text() has to keep returning a QString for previews and similar callers. It formats into bytes and decodes back through the same encoder. The writer's surrogate helpers go away, so whatever the encoder does with lone surrogates and unmappable characters must match the old '?' behaviour. That needs checking in the encoder itself. Every caller of append, and of the helpers now taking std::string, has to be updated. Callers that quote fields should pass doubleQuotes rather than doubling afterwards.

Tests should check that text() gives the same strings as before for each kind. That means a non-'.' separator on singles, doubles, currency and decimals, true/false text, upper-case hex for binary, a midnight date giving the date alone, the zero date giving the time alone, and extended values with a fraction. With doubling on, a text value containing '"' comes out doubled, and so does a date whose locale pattern holds a quote literal. Characters the code page lacks, including lone surrogates, still come out as '?'.